Several files in the fake service each define their own small deleter structs for OpenSSL handles, such as the EVP_PKEY and EVP_MD_CTX freers, along with matching unique_ptr spellings. The copies are identical, so they can drift apart, and every new test helper adds another one. The fake service should use one shared set of owning holders and keep behaviour unchanged.

In this file, verify_device_signature builds a public key with EVP_PKEY_fromdata, wraps the raw pointer in a std::unique_ptr with a local PkeyFree, and opens a digest context through a unique_ptr with a local MdCtxFree. It then runs EVP_DigestVerifyInit and EVP_DigestVerify. The signer file has the same two deleters, except that its MdCtxFree names its parameter c. I am moving EVP_PKEY and EVP_MD_CTX ownership into a shared header, ssl_holders.h, and using its PkeyPtr and MdCtxPtr aliases here. PkeyCtxFree and BldFree stay local for now because only this file uses them. Moving them too would be reasonable later, but it is not needed to remove the duplication. I am also checking that the shared header declares the aliases inside orvanta::testing so the unqualified names resolve here.

Behaviour should not change. The key is still adopted only after EVP_PKEY_fromdata succeeds, a null md still makes the function return false, and the free calls are the same. Existing sign-in tests that verify device signatures should keep passing, and a test that signs with TestSigner and checks both a valid and a tampered signature would pin this down. The other file's PkeyFree and MdCtxFree go away at the same time, so no second definition is left behind.